The end-to-end test for the screen font dialog is fragile. It types "16" into the size box, then insists the saved setting is exactly "Courier New,16" and that the diagram grows both wider and taller. That only holds if the dialog opens on Courier New and typing into the edit field registers with the dialog. On machines where the dialog shows another face, or where the typed size does not take, the test fails even though the feature works. The test should pick 16 points through the dialog's own selection. It should then check the log and settings against whatever face the dialog actually shows, and it should only require the diagram to get taller.

Right now the test opens the font dialog with CMD_FILE_SCREEN_FONT and finds the Edit child inside the size combo (0x472). It sets the edit's text to "16" with WM_SETTEXT and then posts IDOK. After that it expects the log line "screen font Courier New,16", the ScreenFont entry in Settings to be exactly "Courier New,16", and the content size to grow in both width and height compared with the horizontal layout. Two assumptions are hidden here: that the face selected in the dialog is Courier New, and that raw text written into the edit is read back as the chosen size. Setting text with WM_SETTEXT does not produce the notification a user's typing would, so the dialog may never notice the change. The face depends on what the editor passes in and on what fonts the machine has.

My plan is to drive the dialog the way its own controls expect. I'll use CB_SELECTSTRING with "16" on the size combo and assert that the result is non-negative, so a missing 16-point entry fails clearly instead of quietly. Then I'll send WM_COMMAND with CBN_SELCHANGE to the dialog so it picks up the change. To remove the face assumption, I'll read the current selection of the face combo (0x470) with CB_GETCURSEL and assert it is non-negative. I'll fetch its text with CB_GETLBTEXT in wide form, after checking with CB_GETLBTEXTLEN that it fits in 64 characters, and convert it to the ANSI code page. The expected value becomes that face followed by ",16", and I'll use it for both the log search and the profile string comparison. The log and the ini file are probably written through narrow strings, which is why I convert with CP_ACP rather than comparing wide text.

I'm also dropping the width check. Whether a larger font makes the diagram wider depends on the face and how the layout distributes its content. Height growing at 16 points is the dependable signal. I'll attach the two content strings to the failure message so a regression is easy to read.

Edge cases: a face name of 64 characters or more fails the length assert instead of overflowing the buffer. No selected face fails the CB_GETCURSEL assert. No "16" size fails the CB_SELECTSTRING assert. The EXPECT_EQ against a std::string compares contents, not the char pointer. The test still has to pin down that the dialog's choice reaches the log line, the ScreenFont setting, and a taller layout.